Finding a grid row by its key values is slower than it needs to be when the grid falls back to a full scan instead of its key index. Each row's key cells are built into variants and compared with normalised key values, and every candidate match is checked a second time by its key string. I want the lookup answered by the table itself, comparing values in the form the columns already store them. The result must be the same: keys given naturally (a plain int for a whole number, text for a day or an amount) find their row, and a value no row holds finds nothing.

Today `Grid::findRow`, on its scan path, normalises each key value with `gridfmt::normalise` for its column's type. It then walks every row, fetching `model_->cell(r, c)` for each key column and comparing the variants. When they match, it also compares `keyString(keyOf(r))` against the wanted key string. That allocates a variant per cell per row and a string per candidate, and the key is converted by formatting code rather than by the table's own intake rules, so the two can disagree. Replacing that loop with one call to `model_->table().findRow(keyColumns_, key)` puts the work where the data lives.

Inside `GridTable` I need the wanted values in exactly the stored representation. Rather than duplicating each conversion rule, I build a one-row probe `GridTable` with the key columns' types and append the values to it. They then go through the same `push` as real data, and I compare storage to storage. For each key column I build a small predicate over a row index and stop at the first row where all of them hold. Argument mismatches (empty columns, size difference, a column index out of range) return -1.

Each storage kind needs care. Numbers need a NaN case, since NaN never equals itself. Integers compare directly. Code storage holds indices into a per-column dictionary, so the probe's code means nothing in the real column. I look up the probe's text in the column's `distinct` list. A negative probe code stays -1, probably the empty value. A text the column does not hold becomes -2, which matches no row. Text storage must distinguish a null string from an empty one. The probe probably keeps its single text as a code, so I read it through its `distinct` list. Variants use their own equality. There is also a gap in `push`: an Int column only takes a `LongLong` variant directly, and a plain `int` (the natural way to write a key such as 4321) has no branch of its own. I add one so ints are read straight into the column.

A test should build a table large enough that text columns land in different storages: a repeating brand that becomes codes with a null every fifth row, plus serial numbers that hardly repeat. It should also cover money given as text and days given as text. It should pin a whole-number key, a two-column text-and-day key, a serial, an amount, a null text, and the -1 results for a text and a number no row holds.